In an "ade-pc" overland step, the last corrector pass already visits every cell and leaves the step's final depths and discharges. Even so, the overland step's scans make a separate pass over the grid to count the bad, wet and flowing cells. The plain "ade" step avoids that extra pass when it finishes in one sub-step, because its second sweep counts the cells as it goes. The last corrector of "ade-pc" should count in the same way. The counts must come out identical whether the cells run through the vector lanes or one cell at a time.

At present pc_fused_cell returns a bool that is false when the cell ends below 0 m. The test that compares the vector block against the scalar cell loop only checks that flag, ANDing it across the lane result, the scalar tail and the pure scalar run. The pass has no way of knowing it is the last corrector of a step, and it never sees the other direction's faces. Because of that it cannot count flowing cells the way wet_flow_counts does, so the overland step still needs its own counting scan. The "ade" path already avoids that scan through step_finish and the finished kind, which now hand their counts over via keep_step_counts.

My plan is to give pc_pass an optional q_other pointer, null meaning no counting. I will replace the bool with a pc_verdict that holds the within flag and a wet_flow_count, passed in by reference. The cell clears within when it ends below zero. When q_other is set, it counts the new depth against kWetDepth, and it counts its own face together with q_other[i] against kFlowing. I prefer this to a separate counting loop after the pass because the values are already in registers at that point. It also follows the existing step_finish design. On the lane side, Finish is a template flag, so passes that do not count pay nothing.

In the test, the corrector is built with q_other set to vol_from only when finish holds, and the predictor never gets it. The lanes run on grid a, then the scalar tail finishes the block into the same verdict, and a separate scalar run covers grid b. The assertion must check within and also every field of the counts, block by block, so a lane counting a cell differently or dropping the tail shows up at the block where it happens. I also accumulate wet plus flowing into counted. That way the test can probably assert that counting actually happened on finishing passes and stayed zero otherwise, rather than passing trivially.

The edge cases are a block shorter than 2W, which goes entirely to the scalar tail, and the last partial block, where hi is clamped to n. In both, the verdict must merge correctly, so counts add across the lane part and the tail instead of being overwritten. The step code that fills q_other and calls keep_step_counts for "ade-pc" still needs its own check.